Pointing the reader at a FIFO (for example a recording or sidecar name that is really a named pipe) makes it hang, and a device such as /dev/zero never ends. Only regular files should be accepted as recordings or sidecars. Anything else should fail quickly with a clear error instead of blocking or spinning.

Today the FileStream constructor opens the path with O_RDONLY | O_CLOEXEC and rejects only directories via fstat and S_ISDIR. A FIFO with no writer blocks inside open itself, so a check made after opening comes too late. A character device like /dev/zero opens fine and then reads forever. I'll add O_NONBLOCK to the open so that a FIFO returns at once. Then I'll require S_ISREG, and treat a failed fstat as a rejection too. The error becomes "not a regular file". After the check passes I'll clear O_NONBLOCK with fcntl so reads on the regular file behave as before. The sidecar reader has the same flaw because it uses fopen, which blocks on a FIFO. There I'll test is_regular_file before fopening.

I prefer an up-front type check to timeouts or read limits, because only regular files are ever recordings. Tests should make a FIFO with mkfifo and check that FileSizeOf throws for it. They should check that FileSizeOf and ReadFileRange throw on /dev/zero. They should also check that a FIFO sidecar gives an error and a Complete entry rather than a hang.